Processing blocks accept any incoming parameter value and store it, even when the result leaves a block that was valid in an invalid state. Setting a single parameter should be rejected whenever it would turn a valid block invalid. That way block state stays consistent with what the device accepts.

Today each block class overrides CProcObj::SetValue. It switches on the parameter id, clamps or assigns the field, and defers kWholeBlock to the base. Nothing checks IsValid afterwards, so one write can break a block's consistency. Adding a check in every override would repeat the same logic across delay, gain, EQ, filter, limiter and the rest. Instead I make SetValue a non-virtual gate in CProcObj. If the block is currently valid, it tries the value on a clone and refuses with nullptr when the clone comes out invalid. Otherwise it forwards to a protected virtual StoreValue. Each subclass's existing body, including CDelayObj's, becomes that StoreValue with only the name and its kWholeBlock base call changed.

Already-invalid blocks still accept values, so they can be repaired. The trial needs each class to provide its own Clone. Otherwise the clone is a base object and the trial proves nothing, so I assert the typeid matches. Every subclass header needs StoreValue moved to protected and a Clone added there, as with CGainObj. Tests should pin that an invalidating write leaves the block unchanged and returns nothing, and that valid writes behave as before.